Several report screens, including the aging report, each build the same two pieces by hand. One is a hidden work grid that is filled before printing or exporting. The other is a right-aligned row holding the Imprimir, Excel and Salida buttons. Every copy repeats the same setup, so the copies can drift apart. These pieces should be built in one shared place, and each screen should keep looking and behaving exactly as it does now.

Right now frmRep_Antiguedad creates vsData with Kit::NuevaGrilla with no headers. It then moves the grid to -10000, -10000 at 50 by 50 so it is never on screen, and sets Qt::NoFocus so tabbing never lands on it. Further down it builds a QHBoxLayout by hand: a stretch first, then cImprimir, cExcel and cSalida. The recibos, estado de cuenta and detalle de movimientos report screens contain the same lines word for word. I want two helpers in the Kit layer next to NuevaGrilla. One returns the hidden, unfocusable work grid. The other takes a list of buttons and returns the stretched row. Helpers in the shared kit fit this codebase better than a common base class for the reports, because the screens already get their widgets from Kit functions.

The kit header needs a forward declaration of QHBoxLayout, and the kit source needs the include. In this file the constructor only swaps in the two calls. The row is still added to the outer QVBoxLayout as before, and the buttons keep their order. The helper has no parent for the row layout, just like the inline version. The outer layout takes ownership of it when the row is added, so nothing changes there. A test should check that vsData keeps its off-screen geometry and NoFocus policy, and that the row holds a stretch followed by the three buttons in order.